When map workers finish tiles that the track canvas was waiting for, the engine marks the whole drawing invalid. The next frame then redraws the elevation graph and everything else as well, even though only the map under the track changed. This wastes frame time while tiles stream in after a zoom or pan. What I want is for arriving tiles to redraw the track canvas alone and leave the statistics graph untouched. Once the map image is complete, no further redraws should happen because of the map.

Today `advanceMapCache` places finished tiles. When any were placed and `mMapAwaitingTiles` is set, it clears `mDrawnValid` and requests a frame. Clearing `mDrawnValid` makes `drawingUpToDate()` report false, so `drawTrack` redraws the track canvas and then goes on to redraw the stat canvas. The graph does not depend on map tiles at all, so that second redraw is pure waste, and it can repeat for every batch of tiles during a zoom.

The fix is to keep a separate signal, something like "tiles arrived". `advanceMapCache` sets it instead of invalidating the drawing. `drawTrack` reads and clears it. If the drawing is up to date and nothing has arrived, it returns as before. Otherwise it redraws the track canvas. After that it returns early when the drawing was up to date, so the graph is skipped. I prefer a flag over piggybacking on `mDrawnValid`, because `mDrawnValid` means "everything is stale", and other code probably relies on that meaning. The flag must be cleared before the early return so a stale arrival does not linger.

While I am in this code, the two places that trace rectangles of undrawn tiles are near duplicates. `keepMapPreview` walks the 3×3 grid for undrawn tiles, and `paintMapPreview` does the same filtered by `visibleTiles(dx, dy)` with an offset. I will factor them into one helper that takes a tile bitmask and the offset and returns whether any rectangle was added. `keepMapPreview` passes all nine bits, `(1u << 9) - 1`, with zero offset. One behavioural point follows: `keepMapPreview` currently clips and paints even when no rectangle was added. Cairo would then clip to an empty path, so painting is wasted. With the return value I can skip the clip and paint entirely. In practice the outer `!complete()` check probably means something is always missing, but the guard costs nothing.

The header needs the new helper and the new flag declared, and `drawTrack` needs the logic described above. The existing engine-map tests use a dense town generator and a wait-for-map loop in an anonymous namespace. A second test file will need them too, so they should move into a shared test helper.

The test should work through the main window. It should adopt a track, give it the dense town, start one worker, draw, and wait for the full map. Then it zooms so the earlier image stands in, and asserts the canvas is awaiting tiles. Next it clears both canvases' dirty flags and pumps `advanceMapCache` until the arrival flag is set. After a `drawTrack`, the track canvas must be dirty and the stat canvas must not be. Finally, once the map is complete and drawn, another advance and draw must leave the canvas clean. That proves no redraws continue after the tiles stop coming.